Every multi-process test that starts worker processes against a test database has to repeat the same setup. On the parent side it puts the backend, SQLite path and Postgres database name into the workers' environment; on the worker side it opens the matching database from those variables. A new concurrency test, such as one for payments, should reuse this setup instead of copying it again.

The order-number concurrency test does this by hand. The parent copies the system environment and inserts VELNARO_TEST_BACKEND, VELNARO_TEST_SQLITE and VELNARO_TEST_PGDB from its TestDb. storeOrdersWorker then reads those variables back: it calls Db::openPostgres with the host, port and user from VELNARO_PG_* when the backend is "postgres", and otherwise calls Db::openSqlite. The payment saving I am adding also draws numbers inside a transaction (StoreWithNewNumber), so it will want the same kind of multi-process test. Copying both halves again would let the variable names drift apart between tests. The workers helper header already holds run() and readyAndWait(), so I am putting a matching pair there. databaseEnv(backend, db) builds the environment, and openDatabase(connection) opens the database in the worker. To make that work, the header now includes db.h and testdb.h.

The behaviour must stay exactly as it is. Anything that is not "postgres" still falls back to SQLite. The user still defaults to "postgres". openDatabase throws DbError just as the inline code did, so the worker's existing try block still catches it. databaseEnv returns a plain environment, so callers can still add their own variables, like VELNARO_TEST_SAVES. I am replacing both inline copies in the order test. The existing concurrency test, run on both backends, is the check: the workers must still reach the right database and store their orders.